Once a game has ended, the move commands stay live. Making a move, passing, exchanging, the quick, lookahead, analysis, clock and highest-score searches, and autoplay can all still be run on a finished game. They should be greyed out and do nothing. Game history, undo and challenging the last move must still work after the game ends.

Commands::enabled currently decides availability from busy(), ChangesGame and NeedsGame plus a few special cases. Nothing looks at game->gameOver, so every command that makes or searches for a move is still offered after the game ends. I'll add a helper, MovesInGame, that lists exactly those commands: makeMove, quickMove, fastLookahead, analyzeMove, clockMove, pass, exchange, highestScore, autoplay. I'll declare it next to Available and ChangesGame. In enabled I'll return false when a game exists, it is over, and the command is in that list. The check goes before the undo/redo cases but after the null-game check, so a missing game is still handled by NeedsGame. I'm not reusing ChangesGame because undo and challenging the last move change the game too, and they have to stay usable.

The test plays passes, at most six, until gameOver is set, and records the history length. It then checks that each listed command reports disabled and runs it anyway. It also calls makeMove directly and lets the bench settle. The history length must not change. gameHistory, undo and challengeLast must stay enabled. Whether run() and makeMove() honour enabled still needs a look; the test will tell.